When a player runs out of lives and presses the "buy lives" button on the respawn menu, nothing happens. The game only logs that no buy screen for lives exists and purchases nothing. The player should instead get the game's normal purchase screen, offering a respawn at the configured respawn cost and showing the player's current gold. Without this screen, the button is a dead end on the one menu where the player most needs a way back into the level.

Today, openLifePurchase asks cLifePurchaseLink for a factory. If that link is missing, or the menu has no world object, it logs "Respawn menu: no buy screen for lives is in the game; nothing is bought" and returns. Nothing registers that link in the game, so the button always lands in that fallback. The rest of the function is fine as it is: it stores the screen as subMenu, sorts it two layers below the menu, and adds it to the owner object. It just never gets a screen to work with.

I would rather not wire up another registration through the link. The general upgrade screen, cBuyUpgradeScreen, already takes an offer entry, a gold amount and a parent menu, so I can construct it directly and drop the indirection. That needs a cDropPowerEntry describing the respawn. Its fields are type 0, the name "Respawn", price and price text from gWeaponStats.respawn_cost (the text formatted with commas), one unit of ammo, a maximum of 9999, the respawnStar sprite from gCommonResources, and lifePurchase set. The entry is passed by pointer, so it must outlive the screen. I will make it a member, respawnItem, and reset it each time the button is pressed. The header gives up the forward declaration of cLifePurchaseLink and includes the shop items header instead.

Some edge cases need care. If there is no owner, the function still returns early, but it should return quietly now. gCommonResources and gPlayerStats can be null, so the sprite falls back to null and the gold to 0. A test should press the buy-lives button and check several things: a cBuyUpgradeScreen is attached to the owner as subMenu, its entry carries the respawn cost and the lifePurchase flag, and the gold it shows matches the player's.